Importing a CSV or tour file into an observing list, or a CSV into a user catalog, needs a defined outcome when the target file refuses the write, for instance because it is marked read-only or the disk fills partway through. It should end exactly like an import of a file the program cannot read: the user sees "Incorrect File Format", not the database's own error text, and nothing is stored. The list keeps only the entries it had and the user catalog gains no objects. Users should get one familiar message and should never be left with a half-filled list.

The database layer is being taught to describe a write the file refuses in plain words: "The list file cannot be written" for a read-only list and "The disk is full" when no more pages can be taken. importCsvIntoList, importTourIntoList and importCsvIntoUserCatalog each return a Status, and the existing import tests treat an unreadable source as a failed import that changes nothing, and an empty one as an import that adds nothing. A refused write inside an import should follow that same contract. The failure's description must equal incorrectFileFormat().description, and the list or catalog must keep what it held before.

I will pin this down in one table-driven test in the import test file. It covers a CSV into a read-only list, a tour file into a read-only list, a CSV into a read-only user catalog, and a CSV into a list on a disk that fills. For the read-only cases I use setMode with 0444 and restore 0644 afterwards, so the next case starts from a writable file. For the full disk I use FileSizeLimit from the support code, capped at the list's current size from QFileInfo, so any growth fails. I keep it inside an optional in its own scope, so the limit is released before the assertions reopen the files. A single line might fit into free pages, so the CSV has 300 rows with a reasonably long name each; that is enough data to force the file to grow. The tour file holds the single M31 line.

After each case the list's Name column must be exactly "Andromeda Galaxy", the entry added at the start. The user catalog, opened in UserFile mode, must count zero rows in UserObjects. I check the catalog in every case, not only the catalog case. That way a list import that leaked into the catalog, or a catalog import that half-committed, would both be caught.

There are edge cases to watch. A read-only mode is ignored by the superuser at the file-system level. The database tests state that a read-only list is refused to the superuser as well, so I expect these cases to hold there too, but that still needs a look when run as root. The 0644 restore happens before ASSERT_TRUE. A failed case therefore does not leave the file read-only for the fixture's cleanup.

The test alone may not be enough. I still need to check whether each import path turns the database layer's new plain-words errors into the incorrect-file-format result. I also need to confirm that each path rolls back rather than keeping the rows written before the refusal. Any path that returns the database's description, or commits partway through, has to change to match.